When the actuator's serial cable is pulled and plugged back in, the window does not recover properly. Homing steps keep firing at a port that is gone. After the port reopens, a homing run that was cut short is never restarted, so the focus position cannot be trusted. A controller that had already finished homing should simply be used again, without homing a second time and without any dialog. Separately, the start-up image scale should match the camera frames that will actually arrive, not the start-up picture, so that a stored large measure area stays where it was saved.

Today `linkLost` only clears `ActuatorPresent`, sets the actuator error slot, shows the error and starts `reconnect_timer_`. Timers 8 and 9 keep running, so homing steps go on talking to a missing port. When `tryReconnect` succeeds, it restores the present flag and clears the error slot. Homing that was in progress, with `fase` at 2, is left half done. I will stop timers 8 and 9 on loss. On reconnect I will reset `AntiDender`, and if `fase` is not 3 I will run homing again from the start. If `fase` is 3 I leave it alone, because a homed controller probably keeps its zero while only the cable was out. I won't call `discoverAndOpenPort` again, since that repeats port discovery. Instead I will move its tail, which sends `CommandReset`, starts `timers_[5]` and sets `fase` to 1, into a `startHoming` that both paths share. `tryReconnect` also has to become public so that a test can drive it.

The start-up scale is currently worked out from the start-up picture's width and height against `Image1`. `CheckArea` then runs at that scale and can move a large stored area. I will take the scale from `CapWidth`/`CapHeight` minus the crop margins for `MeetZoomFactor`, divided by the display size. That way the area is checked at the scale the frames will really have.

The startup test should expect `ScaleImageX` to be 2.5, the value for zoom step 1. A parameterised reconnect test should cover both cases. After a loss, the present flag is false, the error slot is 1 and Timer8 is inactive. A failed reopen leaves the actuator absent. A good reopen clears the error. It then sends `"k\r"` followed by `FirstRun` when the loss came during homing, and nothing after homing. Afterwards `fase` is 1 or stays 3, and no dialog appears.